Warnings from a successful book run, and several command-line option errors, are written out as fixed text holding both Spanish and English. The reader builder also runs its own part-count check instead of the shared rule. Warnings should become kinds the message layer words, so every surface reports them the same way.

Right now BookResult::warnings is a vector of strings, and StalePagesWarning builds one long Spanish-plus-English sentence from the stale page names. The window's Report and the command line's Finish each print those strings as they are. Errors already go through Status and Message, so the two kinds of output follow different paths. I am turning warnings into a std::vector<Status>. The stale-pages warning becomes a kStalePages status that carries the names it lists and the count it leaves unnamed. It no longer formats a "(+n)" suffix, so Message has to word that tail. Generation::warnings, Report and Finish change with it, and each calls Message(warning).

MostParts and CheckPartCount are declared in this header, but the reader code needs them too. ReaderBookMaker::Make repeats the range check against kMaxParts. I am moving both functions into builder/part_count.h and defining kMaxParts from kMostReaderParts, so Make can call CheckPartCount(partCount, true). The strings for --max-kb, --out and the helper seconds also go to message functions.

Tests should pin down these cases:
- Part counts 0, 1, the mode's limit and one more than the limit, in both modes.
- The stale-pages status with exactly kStalePagesNamed pages, where unnamed is zero, and with more pages than that.